Several source files put an if/else body on the same line as its condition, for example "if (x) a; else b;" written across two lines. Elsewhere, statements run past the project's column limit. This breaks the formatting style the rest of the code follows and makes branches harder to scan and review. Reformat these spots to the standard style without changing any behaviour.

In this file, three if/else chains keep their bodies on the condition line. They are the ASC/DESC keyword check in ParseSortSpec, the choice between MoveTo(lastMatchedRow) and First() in RestoreSelection, and the advance-or-flag-end step in TMySQLQuery::Next. The other files have the same pattern: CountStatements and the read/write branch in TcpProxy::Run. They also have lines that are too long, such as the mysql_real_connect arguments, the comment test in CountStatements, the Queue.push_back call, the integer conversions in ToVariant, and the binaryBlob expression. The likely cause is a formatter pass that never ran, not any logic problem. The fix is purely layout. When an if has an else, each body goes on its own indented line. Long expressions wrap at the column limit. A single-line if with no else stays as it is when it fits the column limit, since the code keeps that form, for example "if (!set) return;", though the one in TcpProxy::Wake is also split.

I need to be careful that no control flow changes. Each else must still bind to the same if, and no braces are added that would change scope. In Next, the cursor still stays on the last row and only AtEof is set. No tests need to change because behaviour is identical. The existing suites for sort-spec parsing, selection restore, and cursor movement should pass unchanged, which confirms nothing shifted. Running the formatter check afterwards should also report no further differences.